When jobs are dragged onto the unassigned grid, every job in the move reloads the job index and opens a new record reader. The same happens each time a row's colour is looked up. A drop of many rows therefore rereads the index once per row, which is slow and wasteful. A move should read the index and the job records once and reuse them for every job it touches. The next move must still read fresh data, because another workstation may have changed the index in between.

Today ColorOf builds a JobRecordReader from Engine() and calls JobIndex::Load(engine) on every call. AddToUnassigned does the same work again before it computes the sort key with GetSortCol and the colour with GetColor. A single drop that places many rows on g therefore loads the index once per row, and more than once when a colour is also looked up. Each job costs a full index read. The fix is to load the index and the reader once per move and keep them on the JobMoves object.

I'll add a small JobLookup struct holding a JobIndex and a JobRecordReader, held in a unique_ptr member and created lazily by a Jobs() accessor on first use. Loading lazily means a move that never touches g or colours pays nothing. I could load eagerly in OpenStep instead, but that would read the index for every step, including ones that don't need it. The cache must not outlive the move, because another workstation can rewrite the index between moves. OpenStep already resets pending_ for each move, so it should reset lookup_ too. ColorOf loses its const, since it now may fill the cache. The header needs the job_index and job_loading includes plus memory.

A test should show that within one step all rows still get the correct sort key and colour. It should also show that after OpenStep a changed index is picked up. I should check whether anything calls ColorOf through a const JobMoves, or calls it outside an open step, where a stale cache could otherwise survive.